When generation runs, the main window's status box repaints its progress bar for every layer written, even when the bar has not visibly moved. The box already paces the bar it draws for project reading. Generation's bar should get the same pacing, so long generations stop flooding the window with repaints.

Generation reports progress through DrawProgress, which today works out the bar with ProgressBarOf and then, whenever that gives a bar, calls FillBar and Refresh on the StatusBox. Our StatusBoxTarget::Disp already does better. It clamps the total, scales the value, compares the resulting bar with shownBar_, and lets pace_ decide whether a repaint is due, always painting the final step. The project reader goes through Disp, but generation skips it. The fix is to send generation's reports through the same path. I will make the status box's progress drawing a virtual ShowProgress on StatusBox. Its default keeps the current fill-and-refresh behaviour. DrawProgress becomes a thin call to it, and our target overrides it to call Disp(n, total). That way the layers below generation do not need to know about the window.

The comment in Disp should now say that generation also reports every layer it writes. The existing test should be extended: drive DrawProgress through all kItems steps on the window's status box, check that the paint count stays between one and about the box width plus two, and check that the last column ends up filled in the bar colour.